The record-helper tests do not follow the project's formatting style. Some lines run past the column limit, the case tables wrap in ways the formatter would not choose, and the support headers are not in sorted order. Other test files in the suite have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that the file already matches the formatter's output, with no change to what any test does or checks.

The file opens with its own suite header, "suite/records.h", followed by the two support headers. "support/routines_support.h" currently comes before "support/db_fixture.h", which is not alphabetical. The body has a `Records` fixture whose `SetUp` inserts three rows into xxCODE, and two table-driven tests, `QueriesTellWhetherRowsCame` and `DeletesReportWhatTheyDid`. Each test builds an array of cases holding a name, a lambda that calls the helper, an expected result and one further expectation. Several of those case initialisers, plus the `for` header in `SetUp`, are wider than the configured column limit, and the places where they were hand-wrapped do not match the formatter's choices.

The cause is not a logic problem. These lines were written or edited without the formatter being run, so the file has drifted from the house style. The same kind of drift shows up elsewhere: long `Execute` strings, unsorted support includes, and misaligned trailing comments in the import/export, system-table, schema-parity and grid tests. I want the formatter's output to be the committed state. Then a later real edit to one case does not also reflow its neighbours.

I am not hand-tuning the layout or loosening the column limit. I just take what the formatter produces. The include change is a plain sort: "support/db_fixture.h" moves ahead of "support/routines_support.h", and "suite/records.h" stays first. For the case tables, each initialiser that overflows is broken after the name, after the lambda or after the expected result. The name, the lambda, the expected boolean or row count, and the text or count that follows all stay in the same order with the same values. The `SetUp` loop's braced list of three row literals moves onto its own continuation line. The literals and the concatenation with the INSERT prefix are unchanged.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte identical, because several of them are the point of the test. Examples are "A1' OR 'x'='x" for `QryByKeyText`, "B1' OR '1'='1" for `DelByPKey`, and the padded " ZZ " and " A2 " keys for `DelByKey`. A reflow must never split or re-join a literal. Case order also matters in `DeletesReportWhatTheyDid`. The cases run against the same table in sequence and expect row counts of 3, 2, 1 and finally 0 as they go, so reordering any entry would break the test. In this file the formatter only moves whitespace, so order and values are preserved. Moving the include could only matter if the order of those two support headers mattered. It probably does not, but I will confirm it by building the file.

The other test files in the suite get the same treatment so the whole tree is formatter-clean at once. That covers sorted includes, wrapped `Execute` and `writeFile` calls, realigned comments and split initialiser tables. No production source or test logic needs to change.

As for verification, there is no new behaviour to pin down. The check is that the formatter reports no changes for these files, and that the suite builds and still passes on every backend the parameterised tests run against. The failure messages, which use `c.name`, should also read the same as before.